Renaming a document or folder mishandles what people type. A document name typed with its own ".pdf" (in any case, or with stray spaces or a line break around it) should not end up with the extension doubled. Typing "Taken.pdf" when "Taken.pdf" exists should report the name as taken. A folder named "Old.pdf" should keep that name. Names no item can have ("." or "..", anything containing "/", or more than 255 bytes once saved) should be refused, with an "Error" alert that says what is wrong instead of a vague failure.

Today the rename test covers only a few cases: a plain document rename, a folder rename, an empty entry, a taken document name and a zip. It compares only the alert's kind, or -1 when there is no alert. Nothing pins down what happens when someone types "report.pdf" for a document. Given the "document" case, where "B" becomes "B.pdf", the extension is probably added without looking at what was typed, so "report.pdf" would become "report.pdf.pdf". Nothing covers surrounding whitespace, reserved names, slashes or overlong names either. Those probably reach the file system and come back as a generic failure, or do something worse.

The folder-creation path in the view model is already being changed to trim the typed name through itemNames::folderName. It then asks itemNames::problem whether the name is one no item can have, and if so shows AlertStyle::invalidName with a message. Rename should behave the same way, so I want the rename controller to use the same helpers: trim, strip a trailing ".pdf" regardless of case for documents only, add ".pdf" back, and then check the final name. Checking the final name, and not the typed one, is what makes the byte limit honest. 251 'x' plus ".pdf" is 255 bytes and allowed. 252 'x' plus ".pdf" is 256 and refused, even though the typed text alone would fit.

Several edge cases need to be fixed by tests. " report.PDF \n" must become "report.pdf", so trimming covers newlines as well as spaces and the extension comes out lowercase. A typed ".pdf" on its own has no stem left, so it should not collapse to an empty or hidden name. I want ".pdf.pdf", which means the extension is stripped only when something comes before it. "Taken.pdf" typed over "A.pdf" must hit the existing renameErrorFile alert, so the taken check has to run on the normalized name. A folder keeps "Old.pdf" as typed. " . " is reserved once trimmed. "a/b" is refused for both kinds. 128 'é' is 256 bytes in UTF-8, so the limit counts bytes, not characters.

The test data gains a message column. When it is filled, the test checks that an alert exists, that its title is "Error", and that its message is the exact English text: the reserved-names sentence, the slash sentence, or the too-long sentence. The kind for those rows is given as -2, which never matches a real kind. That is fine because the message branch does not compare kinds, and it keeps the column meaningful. Rows without a message go on comparing the kind as before. For refused names the library still holds the original item ("A.pdf" or "F") and no event is logged.

The taken-name rows keep the existing kinds rather than the new invalid-name alert. Being taken depends on the folder's contents, while the new messages describe names that are impossible anywhere, so the two stay separate. AlertStyle::message already returns the localized description for the new kind, so no other test wiring is needed.

Beyond this test, the rename code itself has to change to use the shared helpers, and I should look at whether other places that name items, such as imports, need the same checks. The tests should pin down the exact byte boundary in both directions, case-insensitive extension handling, folders leaving ".pdf" alone, and the unchanged library and event log whenever a name is refused.